The fuzz harness for Device_WaitAck checks its results with a private macro that only traps. When a check fails, nothing shows what the code under test printed, and that console output may also pile up across runs. Failing checks should share the project's common fuzz support and surface the relevant console output for that one call.

Right now this harness defines its own ACK_CHECK macro, which calls __builtin_trap when the expression is false. It uses it to assert that Device_WaitAck returns 0 or -1, and that a 0 return matches whether HoldsAck finds an ack in the input. A trap gives a crash and nothing more. If the upgrade code writes diagnostics while it waits for the ack, those are lost or mixed in with output from earlier inputs, so a failing case is hard to read. I want to use a shared fuzz_support.h header, which probably also serves other harnesses, instead of keeping a local macro. The aim is for a failure to come with the captured console text.

So I drop ACK_CHECK and include fuzz_support.h. I add LLVMFuzzerInitialize, which calls fuzz::CatchConsole once to start capturing. Just before Device_WaitAck I call fuzz::ClearConsole so that only this input's output is held. Then I swap both checks to FUZZ_CHECK. I still need to confirm that FUZZ_CHECK dumps the captured text and then aborts, and that the clear happens after the pipe setup, so that setup output is not blamed on the call. The early return for size over kMaxInput stays as it is. A test should confirm that a deliberately false FUZZ_CHECK prints only the current call's output.